Several bonus types (TNT, Flash, Solidarity, Time) each carry their own copy of the same drawing plumbing. Each one has its own hide/show, z-order and board-versus-upper layer switching, and its own handling of which sprite and particle layers it draws into. TNT goes furthest: it keeps six separate layer pointers and does its own switching between them. These copies can drift apart, and every fix has to be made several times. All drawn bonuses should share one implementation of this behaviour, and their visible behaviour should not change.

Today CBonusTNT derives from CBonus and overrides Hide, Show, SetZOrder and SetLayerFlag itself. It holds SpriteLayer, Particles, and board and upper copies of both. SetTextures fills all six and picks the current pair from BoardLayers. ForEachSprite is a private template that walks Body and the other held sprites. ReleaseSprites, Init and the blast code reach straight into SpriteLayer and Particles. Flash, Solidarity and Time already use bonusdraw::CLayerSets Layers but still repeat the same overrides. So the duplication is structural, and TNT is the worst case.

My plan is to move TNT onto a shared CBonusDrawn base, as the other three are moving. TNT drops its four overrides and its six layer members. SetTextures becomes Layers.Take(handles, BoardLayers). Blast sprites and sparks go through Layers.Current.Sprites and Layers.Current.Particles, keeping the early returns when those are null. Init adds its held sprites through the base helper, and ReleaseSprites removes them the same way. For the base to visit each subclass's sprites, ForEachSprite can no longer be a template, because templates cannot be virtual. It becomes a virtual taking a const SpriteVisitor&. That costs a std::function-style call per sprite, which seems acceptable for these counts. Time separates out the sprites that follow the cap's depth (ForEachDepthSprite) from the twirl. I should check whether TNT needs the same split. Its wire sparks sit at ZOrder - 2, so the base z-order handling has to keep those offsets or TNT must override it.

Tests should pin down a few things. Hide and Show should still toggle every held sprite. A layer flag change should move the sprites between the board and upper layers. A null layer should make the blast and sparks a no-op, and release should leave every held pointer null.